When a textured 2D span is alpha-blended with the usual source-alpha / inverse-source-alpha state, the destination alpha it writes is wrong. The colour channels come out as src·a + dst·(1 − a), but alpha is treated as "over" compositing (a + d·(1 − a)) instead of going through the same formula. So this path disagrees with what the blend state defines and, probably, with other paths that apply the same state. Every channel, alpha included, should use src·a + dst·(1 − a), the same in the scalar, SSE and AVX2 variants. Fully transparent texels must still leave the destination unchanged.

Right now the alpha blend for this span uses a special case in all three implementations. In the scalar branch of Span2DRow, b, g and r each get Mul255(channel, ai) + Mul255(dst channel, ia), but alpha gets the raw ai plus Mul255(dst alpha, ia). BlendOverTwo and BlendOverFour do the same thing another way. They broadcast the source alpha into every 16-bit lane and then OR in a constant that puts 255 in each pixel's alpha lane, so the source factor for alpha is 255. Mul255(a, 255) is just a, which gives a + d(1 − a). The function comments even describe this as matching the scalar routine's "a + d(1 − a)".

The problem is that the blend state here says source times source alpha plus destination times one minus source alpha, and nothing in it exempts the alpha channel. Applied literally, the source term for alpha is a·a/255, not a. Other code that applies this state probably computes it that way, so the fast path writes a different alpha than the state calls for. That only becomes visible later, when the destination alpha is read back or used.

The fix is to remove the special case rather than add another one. In the SIMD versions the broadcast alpha already covers all four lanes of each pixel, so I can drop the OR'd constant and multiply src by alpha directly. BlendOverTwo loses its srcFactor temporary, and BlendOverFour becomes a single expression. In the scalar code the alpha line becomes Mul255(ai, ai) + Mul255(dst alpha, ia). I'm keeping Mul255 and Mul255x8/x16 as they are, so scalar and vector results still match bit for bit, including the rounding.

Edge cases: when a is 0 the source term is zero and Mul255(d, 255) returns d, so a transparent texel still leaves the destination exactly as it was. When a is 255, Mul255(255, 255) is 255 and the destination term vanishes, the same as before. Only partial alphas change, and the sum stays within 0..255, so nothing overflows the 16-bit lanes before packing. The white shortcut, where src is tex without multiplying by diffuse, is unaffected.

The comments on BlendOverTwo and in the test need rewording so they no longer describe "over" alpha. The rectangle test that builds its expected pixels with the mul lambda has to compute alpha as mul(a, a) + mul(d >> 24, 255 − a). For that to catch the old behaviour, the test should use texels with intermediate alpha values over a background whose alpha is nonzero and not 255. It should also span enough pixels that the SIMD loop and the scalar tail both run, so all three paths are checked against one formula.